We benchmark placing the library's findings on a normal multi-line description, but nothing measures what happens when a whole description sits on one line. Minified JSON is common, and then every finding lands on line 1. If placing decorations scales badly with a single very long line, the editor could stall on exactly the files users paste in. We want a benchmark that places real validation findings on a large minified description and reports the timing.

The existing placement benchmark, BM_PlaceTheLibrarysFindings, uses a pretty-printed description. There, findings spread across many lines, so any per-line cost stays small. A minified document puts everything on one line, which is the worst case for anything that searches or measures within a line. I'll build it from SyntheticDescription::generate with 4 MB of JSON and strip each newline plus the spaces of indentation that follow it. That is sound because JSON strings cannot hold a raw line break, so a newline is always structural. Spaces elsewhere stay, which keeps the text valid JSON. I run OpenAPIValidationService::validateNow on the result to get genuine findings, not invented ones, then load the text into an EditorTextView, finish loading, and time only ValidationDecorationController::apply with manual time.

Five iterations should be enough, since each run is probably slow. The counters report the line count, which should be 1 and confirms the minification worked, plus the findings count and the number of decorations placed. Those let a reader tell whether findings were dropped rather than placed. Validation probably runs faster now because CarvexValidationResult constructs its variant alternative in place. That constructor change sits beside this work and doesn't alter what the benchmark measures.